The numbered auto run and its failure text are put together in three places today: the GUI's auto button, the chip watcher and the command-line "auto" command. A failed run whose log line cannot be written also does not tell the caller why. I want one shared definition of a numbered auto run, including counting a failure when no serial can be had. Every front end should report the same failure text for a run, including a failed log write.

Right now RunProduction takes programs and countsFailures flags and takes the serial itself. ChipWatch::RunChip repeats the same TakeSerial-else-count-a-failure branch. The CLI auto command repeats it a third time but never calls ShowCounters. ChipWatch also copies app.record before Finish so it can build event.detail from firstFailure or lastLine. Finish already works out that same text for the log line's result. When AppendLogLine fails, Finish only puts a status line, and a caller's detail says nothing about the write error.

I'll have ProductionRun::Finish keep the text in a failure_ member and expose it through failure(). On a failed run that text is firstFailure, else lastLine, else "failed". If the log write fails, it becomes the write-error message. I'll add a free RunNumberedAuto next to the class that takes the serial, runs RunAuto, or counts and shows the failure. I'm keeping it outside the class because only auto needs it. Program still needs TakeSerial and then ProgramDevice, and the other operations take no number. RunProduction then just passes the run to its operation. Tests should check that failure() is the write error when the log cannot be appended. They should also check that a missing serial raises failureCount once and never touches the chip.